A screen-reader user who forfeits a Sit & Go before it ends hears nothing about what that cost. Leaving a cash table or a Quick Hand early already gets one line naming the chips taken away and the new bankroll. A Sit & Go gets no such line, whether the player leaves from the popover or the window, or by keys or by clicks. The reader should say once, in the question's own terms, that the player left the Sit & Go and lost its buy-in, and then give the bankroll. The player's chips inside the tournament should not be mentioned, because they were never the player's to take.

Today `TableScreen::leavingNow` starts by asking `TableOverModel::broughtIn` what the player sat down with. If that comes back empty, it returns nothing, and `tellLeaving` stays quiet. A Sit & Go probably has no brought-in amount, so a forfeit falls through that check and the reader never hears it. When there is an amount, the screen builds its own small `Leaving` of stack and brought-in and hands the two numbers to `TableOverModel::leftTable`. That function only knows the sentence "You left the table with … chips".

One shortcut would be to give a Sit & Go a brought-in value equal to its buy-in and reuse the existing sentence. It would say the wrong thing. The player's tournament stack is not money they take back, so "You left the table with 3,100 chips" would mislead, and the loss is exactly the buy-in however many chips were on the table. Instead, I let the model decide what a leave means. `TableOverModel::leaving(setup, stack, forfeit)` returns the stack against what was brought in for a cash table or Quick Hand, returns nothing for practice, and returns a forfeited buy-in for a Sit & Go. `leftTable(const Leaving&, bankroll)` picks the wording. For a forfeit it echoes the question the player just answered: "You left the Sit & Go and lost the 500-chip buy-in. Bankroll: 9,500 chips." The screen drops its private struct, only checks that there is a setup, that the table is not over and that the player has a seat, and asks the controller for `leaveForfeit()`.

The once-only rule should hold for Sit & Go exactly as it does for cash: `claimLeaveNotice` still guards the announcement. Practice keeps saying nothing because `leaving` returns nothing for it. The bankroll has to be read after the forfeit is booked. Otherwise the sentence would give the old figure, so the ordering of booking and announcing matters.

In this test file I extend `LeavingBeforeTheEndTellsTheReaderWhatThePlayerTookAway` with a Sit & Go setup seated with five easy bots. It gets four paths: the question's keys in the window and in the popover, and clicks in each. For clicks I add a `byClicks` leave. In the popover I click the top bar's leave button and assert that its accessible name is "Forfeit". In the window the toolbar is no part of the screen, so I go through `surfaces.requestLeave()`. Either way I assert that the message reads "Forfeit the Sit & Go?", click its primary button, and assert that the controller no longer has a table. I also call `controller.setSession(&table.appState)` so the controller books into the app state the way the game does, and the bankroll read afterwards is the one the leave left.

I loosen the filter from "You left the table" to "You left the", because the Sit & Go sentence says "Sit & Go" where the others say "table". That way one count covers every path. For Sit & Go I compare against the literal sentence rather than rebuilding it through the model. The test then pins the exact words and the 9,500 bankroll, not just that the two pieces agree. `broughtIn` is 0 for these paths, and a comment on the field says so.

The model's own test file should cover `leaving` for each mode, and both wordings of the new `leftTable`. The shared `quickHand` and `sitAndGo` setups there need to move up so that test can use them. The end-to-end reader script probably needs a Sit & Go forfeit by keys too, reached from the lobby.